Frames saved as FITS lack what stacking and plate-solving tools look for: image type, focal length, pixel scale, where the mount pointed, and how well guiding held. Those tools then need the user to type these values in by hand. The header should carry these when they are known. The FITS read-back test should prove that such a larger header still opens cleanly. It should also show that the values read back exactly as set.

The read-back test builds its header from FullHeader, which today fills the camera, binning, subframe, temperature and Bayer inputs. It then opens the written FITS file with cfitsio and checks EXPTIME, BZERO and the X origin. The header builder is gaining IMAGETYP, FOCALLEN, SCALE, OBJCTRA, OBJCTDEC, RA, DEC, EQUINOX and the guiding RMS ahead of SWCREATE. Its own unit test already checks the order of the pairs and that both writers now keep every pair. What none of that proves is that a real FITS file with these cards is valid and reads back through a standard library.

So I give FullHeader a focal length, a pointing and an arc-second guide RMS. With those, the header probably runs past a single 2880-byte block, which is the case worth exercising in the writer's padding and END handling. I prefer this to a separate test, because it reuses the file the test already writes. The test should read RA, DEC, FOCALLEN and GUIDERMS as doubles. Those values carry a trailing comment, so this checks that cfitsio splits value from comment and returns the numbers exactly as set. It should assert the status is still zero. It should also compare OBJCTDEC as a string. A negative declination checks the sign and the rounding: −5.3911° comes to −05 23 28.0. Last, it should check that SWCREATE is still present. That pair is written last, and the old writer limit would have dropped the tail of a long header.

Apart from that, the includes need sorting, with the fixtures header moved after the files headers.